The production ledger treats too many problems as "the server is away". If the settings are wrong (a missing database, an unknown user, a user who may not log in, a missing table permission, a newer schema), a station keeps waiting for a server that will never accept it. Two live stations can run under the same name. A hung server can stall a call with no limit. A standby host in the address is not tried when the first host hangs. A database swapped in at the same address is written to without notice. Each case should be refused or bounded clearly.

Today the ledger's promise about an unanswering server covers only the connection: the header says a connection waits at most 5 s unless the URI says otherwise. A call that loses its connection reconnects once, and one that finds the server gone reports kUnreachable. Nothing separates "the server said no" from "the server is not there". The existing test for a database written by a newer tool checks that Open is not ok and that its message names a newer version, but not which fault it reports. So a station cannot tell an outage, which is worth waiting out, from settings that need fixing. A second station under the same name also has nothing stopping it, and it would recover or close the first one's units.

The fix spreads across the ledger and the station code. Open takes options: whether to hold the station name, the computer's name to report, and a stop hook. Faults gain kSettingsRejected and kStationInUse, and the station operations map them to their own outcomes. The name is held with an advisory lock keyed on a hash of a fixed prefix plus the name. I prefer that to a row in a table, because a lock dies with its session and a killed station frees the name with nothing left to clean up. Calls are capped by pg::kCallBudget, with each host of a multi-host address getting its own share, pg::kHostConnectBudget, so a hung first host gives way to a standby. The ledger also keeps an identity of its database and checks it on every new session.

In this test file I want each of those promises pinned. The settings case is a table: a nonexistent database, an unknown role, a NOLOGIN role, a role without permission on the tables, and a newer schema. Each must be refused within the call budget as kSettingsRejected. The message must start with the tool's own sentence, carry the server's reason, and contain no raw "FATAL", "ERROR:", "WARNING" or newline. Revoking INSERT from a working clerk covers a permission lost mid-run: the next Reserve must fail the same way.

For the name, a second holder must be refused and told the computer, the process id and a "since" time. Connections that do not hold the name, and other names, must still open. The first station's reserved unit must stay untouched, and once the first ledger is released, a new holder opens and recovers exactly that unit.

A hang needs the test server to freeze and thaw, which the test support probably has to gain. The first call should take about the budget: I allow 100 ms under and 5 s over, since timers are coarse. The next call must fail at once, under 1 s. After a thaw and a pause as long as the budget, the station must work again and hold its name again, so a second holder is still refused. That is the edge I worry about most: a reconnect that quietly drops the lock.

Failover needs a second, frozen server started just for the test, and its folder and port spliced before the live one's. Opening should take at least the per-host share and less than the whole budget, and should land on the same database identity. For the swap, I terminate backends, rename the real database away and rename a fresh one into its place. Two calls in a row must both refuse with "another ledger database", so the refusal sticks. Small helpers for the database name, a different user and the holding options keep all of this readable.